Typing a desktop font family such as "Liberation Mono" into the print sheet's font list is not mapped to the entry it stands for. It should select "Courier New" in the list and in the printed sheet. On Linux desktops, users often know fonts by their Liberation names, and the list offers the Windows names.

The sheet's font list, SEV.ListePolices, is filled once from the printer's fonts, which are the known font names. A name the user types and confirms with Return is probably looked up only as it was typed. "Liberation Mono" is not in the list under that name, so it does not lead to the entry it stands for. I want typed names to go through a mapping like listed_font_name first. That mapping turns the Liberation families (Mono, Sans, Serif) into Courier New, Arial and Times New Roman, ignores case, and leaves other names such as DejaVu Sans Mono unchanged.

The same mapping should apply to the profile page's font combo, so both pages behave alike. In the sheet test I type "Liberation Mono", press Return and expect user_key_press to return 0. I then check that the list text is "Courier New" and that SEV.VSPrint.FontName() is "Courier New". I run this before the case of a printer without fonts.